Host automation can push a parameter to a value that is not a finite number. The audio thread reads raw parameter values directly, so such a value turns into an undefined integer conversion for choices and octave/velocity/root bounds, or a nonsensical time, and the generator misbehaves. A non-finite value should behave as that parameter's default everywhere the audio thread reads it. Separately, when audio restarts (prepareToPlay) while a note is held, that note is forgotten without a note-off, so an external MIDI device or a hosted instrument keeps sounding it. It should be released as soon as processing resumes.

Today the audio thread reads parameters through `->load()` on the raw atomics from `apvts.getRawParameterValue`. In `readSnapshot` the note and rest toggles compare against 0.5, and octMin, octMax, velMin, velMax and root are cast straight to int. Small `isOn` and `choiceOf` helpers sit in anonymous namespaces in other translation units. They do the same unguarded load and cast. A NaN or infinity left by automation makes `(int)` undefined, and it would likely reach note ranges, velocities and sync indices. `prepareToPlay` just sets `heldNote = -1`, so any note that was on gets no note-off. I also reset `hostFollower` there, which now replaces the LV2 position mending, so that it starts clean after a restart.

I want one place that turns a raw atomic into a usable value. I'll add a member `valueOf` that returns the loaded value when it is finite and otherwise falls back to the parameter's default. `isOn` and `choiceOf` become inline members built on it, so every call site shares the same rule. I considered clamping to 0 or to the range minimum, but the default is the value the user would expect, so it is the better fallback. To find the default from the pointer, I build a vector of (raw pointer, default in real units via `convertFrom0to1(getDefaultValue())`) in the constructor, covering every `RangedAudioParameter`. I sort it by address with `std::less<>`, because that gives a defined total order on pointers, and search it with `lower_bound`. A map would also work, but the vector is fixed after construction and costs nothing to search. The search only runs on the non-finite path anyway. If a pointer is not in the table, the result is 0.

The held note can't be turned off in `prepareToPlay`, since there is no MIDI buffer there. So I copy `heldNote` and `heldChannel` into `releaseNote` and `releaseChannel`. Then `generate` sends that note-off at offset 0 of the next block, clears `releaseNote`, and sets `soundingNote` to -1. This happens before any panic or new events, so the release comes first in the block. If nothing was held, `releaseNote` stays -1 and nothing is sent.

Other places need the same treatment. The interval, length, internal tempo and sweep readings in the other files should all go through `valueOf` and `choiceOf`, and the duplicate anonymous helpers there go away. Saving state needs the same care, because the framework can't write a non-finite value. `getStateInformation` should replace such values with the default as well. `isOn` with NaN already compared false before, but now it follows the default, which may be on.

Tests should store NaN and infinity into several raw atomics and check three things. First, that the snapshot's octave, velocity and root, and the choice-driven timing, match the defaults. Second, that toggles whose default is on still read as on. Third, that saved state holds the default. Another test should hold a note, call `prepareToPlay`, then process a block, and expect a note-off for that note and channel at sample 0 and no second note-off after it.